The catalogue comparison used to check that a database's user objects match what we expect ignores domain descriptions. A comment justifies this by saying CREATE DOMAIN carries no description. But a domain can still get one, for example through COMMENT ON DOMAIN. When that happens, two databases whose domains differ only in their description look identical. The comparison should notice such differences, just as it already notices differences in a domain's type, default or check.

Today catalogueFacts runs a fixed list of catalogue queries and turns the user objects into sorted facts, one line each. For a domain, the query against RDB$FIELDS reads the type, sub-type, character length, precision, scale, null flag, default source and validation source. It does not read RDB$DESCRIPTION. The header comment says this is deliberate, on the grounds that CREATE DOMAIN carries no description. That reasoning only covers how a domain is created. A description set afterwards is still part of the domain, and right now it drops out of the comparison, so a lost or altered domain comment goes unnoticed.

The fix is to add f.RDB$DESCRIPTION as one more column at the end of the domain query and to remove the sentence that explains its absence. I prefer this to a separate query for descriptions because each domain should stay one fact line. Putting the description on that same line means a difference shows up against the right domain. The description is a text blob, so it probably comes through as NULL for domains without one. I need to check how catalogueFacts joins the row values, so that a NULL and an empty description produce the same text every time. A multi-line description could also break the one-line-per-fact rule, and that needs a look.

A test should compare two databases whose domains are the same except that one has a description. It should confirm the fact lists now differ, and that identical domains, with or without descriptions, still produce identical lists.